Several statements in this file are wrapped across two lines even though they fit on one line within the width the project now formats to. This clashes with the formatter's output elsewhere, so every run rewrites these lines and the noise buries real changes. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

The file is a small menu and shortcut layer. It has three statements that break early. The first is the condition-and-return inside the loop over root->findChildren in item_of. The second is the check in free_menu that clears menu_being_built when the menu being freed is the one under construction. The third is the std::erase_if call with its lambda in remove_keyboard_shortcut. All three look like the output of a narrower column limit. The formatter at the current width joins each of them onto one line. Another file, the animation decoder, gets the same treatment: read_u16 becomes a one-liner, the fromRawData call is rewrapped, and the blank line between the Qt and standard includes goes away. So this is a project-wide reformat and not a local preference.

I keep every token as it is and only move line breaks. The logic stays untouched: the property comparison plus isValid, the front() pointer comparison, and the erase predicate on window and keys. That means there is nothing new to test. The check is that the existing menu and shortcut tests still pass and that running the formatter again leaves the file unchanged.